The login refuses any password that looks like SQL injection text. The user settings dialogs still accept and store such a password when adding or changing a user, and that user can then never log in. The dialogs should refuse these passwords up front, with the same message the login shows.

Today containsInjectionText is declared next to the login code, in login_sql's header, and defined beside the login's lookup code. The injection message string exists only in the login's own text namespace. UserDialog::add and UserDialog::change check emptiness, matching confirmation and length, but never the injection rule. So a password like "x' or '1'='1" gets digested and stored, and the login then rejects it every time. I could copy the regex into the dialog, but two copies would drift apart. Instead I'm moving the function and its doc comment into the user-accounts header and source, next to passwordDigest, along with its QRegularExpression include. The message moves into a user_text namespace there, and the login's injection() just forwards to user_text::injection().

The dialogs call the check after the confirmation comparison and before the length checks, both in add and change. The doc comment gets a sentence explaining why the dialogs refuse. A test should add a user with the refused password from the keyboard and assert that the hint appears and no row is stored. Probably it should also confirm the administrator's digest is unchanged after a refused change.